When a Flash copy file is cut short or holds garbage, reading it can leave half-written process files in the data folder or report processes that have no data. Reading such a copy should save only the processes whose data is fully present, say clearly when none are found, and never leave partial files behind. Otherwise the archive fills with broken entries the user can't trust.

A copy-of-Flash read walks the directory in the image and writes each process it finds to a data file named from its start time, like 130301_0800.bin. The existing tests only use well-formed images. I need to check how the reader handles an image shorter than a process's declared extent. It probably starts a file (apparently under a name ending in ".b") and only finishes it when the data is complete, so a short read may leave that stub behind or count a process with no data. The fix belongs in the reader, so that a process whose data runs past the end of the copy is dropped cleanly. I'd rather check the bounds against the actual file length than trust the directory.

The test should pin down three cases using the existing Image helper, with processes at 0x340 and 0x10000 and the marker 0x15 at byte 4. First, an image truncated to 0x10000 + 500 bytes must yield exactly one file, 130301_0800.bin, and the "Считан 1 процесс" panel text. Second, an image cut to 40 bytes must still show the "Найден процесс.." message box but end with "Процессов регистрации в файле не найдено". Third, a kFlashSize buffer of random bytes must leave only names ending in ".bin". It uses a seeded mt19937 so the run repeats, and forces byte 4 to 0x15 so the header check passes and the directory parsing actually runs.